Passing an empty string as the directory to --tables (for example `--tables ""`) is accepted today and quietly becomes the table directory. It should be refused with the same "--tables needs a directory" error as a missing value. Separately, an empty positional operation argument should not be read past its end.

In parseCommandLine, once two files are collected, each further positional argument is an operation. The code pushes `argument.empty() ? '\0' : argument[0]` into job.operations. That guards the empty case. The very next line, which decides writeRefined, then reads `argument[0] == 'o'` without the guard. I'll compute the letter once, with the empty check, and use it both to push the operation and to test for 'o'. That fixes the unguarded read and keeps the two uses consistent. For --tables, the option machinery already reports option->missing when no value follows, but an explicit empty value slips through and sets tableDirectory to "" with tablesGiven true. Checking values[0].empty() and returning usageError(option->missing) reuses the existing message rather than inventing a new one.

Other options such as --cage-out probably have the same gap. I'm leaving them for a separate look rather than widening this change. The test table gets a case for `--tables ""` expecting "error: --tables needs a directory". In the other file, runCagewarp drops its local writeRefined copy and passes line.writeRefined straight to ConsoleObserver; that is only tidying.